The stb single-file libraries (vorbis decoder, PNG reader, PNG writer) are compiled inline inside ordinary source and test files, with their own warning suppressions and static-copy workarounds scattered around. Each should be built once, so that consumers only include headers and the duplicated copies disappear.

Right now this audio file compiles the whole stb_vorbis implementation itself. It defines STB_VORBIS_NO_PUSHDATA_API and wraps the include in a block of GCC diagnostic pragmas to silence the library's warnings. The image side has the same pattern. One test file builds a private STB_IMAGE_STATIC copy of stb_image. Another builds a private STB_IMAGE_WRITE_STATIC copy of the writer so it doesn't clash with the core library's copy. The core writer file holds the one real STB_IMAGE_WRITE_IMPLEMENTATION. So we have duplicated object code, pragma noise everywhere, and a fragile rule about who owns the definition.

I'll move each implementation into a dedicated translation unit, built with relaxed warnings at the build level. Every consumer then just includes the header. For vorbis that means defining STB_VORBIS_HEADER_ONLY before the include, because stb_vorbis.h carries its implementation unless told otherwise. One point to check: the new vorbis unit should probably keep STB_VORBIS_NO_PUSHDATA_API, because that define changes which functions are compiled. The build files and test targets need to link the new objects. Otherwise we get undefined references, or duplicate symbols if any other file still defines an implementation macro. A clean link of the main binary and all tests, plus a decode of a known ogg, is what a test should pin down.